The screen snapshots show the camera picture that arrives with a detector verdict, aspect-filled into the preview layer. That picture is not necessarily the one the preview layer shows, nor placed the way its gravity places it. So the debug boxes and guide frame can sit over a different or differently placed image than the one they were computed for. Snapshots should draw the preview exactly as the layer presents it.

Right now ScreenSnapshots keeps a camera_picture_ that ControllerHost::show_camera_picture feeds from face_detection_result. The painter then crops that picture about its centre to the preview layer's frame. This has two problems. It duplicates the preview's placement logic, assuming aspect fill whatever the layer's gravity says. It also depends on a verdict having arrived with an image. I'd rather ask the PreviewLayer itself for its picture. That picture is already turned and mirrored per its connection. Its placement comes from layer_rect_for_metadata_rect over the unit rectangle, which is the same mapping the debug boxes use.

So I am dropping set_camera_picture and camera_picture_ from the header, and show_camera_picture from ControllerHost and PhotoHost. Those callers probably need a look in other hosts too. TreePainter no longer takes a picture. Drawing has to shift the shown rect from the layer's bounds into canvas coordinates and clip it to the frame. It maps the clip back to a pixel crop, intersected with the image, and bails out when there is no picture, the visible area is empty, or the crop is empty. A test should pin that a letterboxed (aspect-fit) layer leaves uncovered margins, and that a front-camera snapshot comes out mirrored.